When choosing a capture device, a candidate counts as usable once its source element can be created. A camera that is busy, gone, or stalls without producing pictures still gets picked, and the next device is never tried. The choice should really open each candidate and fall through when it fails. It should also be testable from a given set of devices.

Today `DeviceList::choose()` hands `chooseCaptureDevices` a check that only calls `gst_device_create_element` on the device. Creating the element says nothing about whether the device actually delivers, so a busy or stalled camera passes and is chosen. I want the check to be a real open, using the `openCaptureDevice` routine in DeviceOpen.h, with a timeout. The timeout becomes a parameter of `choose()` whose default is `kDeviceOpenTimeoutSeconds`, so tests can pass a short one.

To test this without a real monitor, I need a way to build a list from devices I supply, so I am adding `fromDevices`. That means moving the per-device parsing from `probe()` into a private `add()` that takes its own reference. `probe()` then has to release the monitor's references with `g_list_free_full(..., gst_object_unref)` instead of handing them over. A test should check three things. First, a stalled device leads to the next candidate. Second, a working one is kept. Third, the references stay balanced.